The share poster's glyph rows and the poem page HTML currently take each character's reading from the character lexicon alone. Characters with more than one pronunciation can therefore show the wrong reading in context, even when the poem corpus already stores the correct reading for that line. The poster and the page should use the poem's own reading at each position wherever the corpus has one, and fall back to the lexicon otherwise. Otherwise the poster and the page can show pronunciations that are wrong for the poem.

Right now shareGlyphRows takes a QStringList of lines. It splits each line with splitCharacters and calls lexicon.lookup per character. The poem page generator does the same. Neither uses the poem's per-line readings, such as the pinyin strings on Poem. So a polyphonic character always gets the lexicon's default. For shareGlyphRows the cause is in the signature: a bare list of lines has no way to know which poem or which line position it is annotating.

I'll change shareGlyphRows to take the Poem itself and get the lines through poem.linesFor(locale). I'll iterate by line index and character index, and ask PoemReadings::annotationAt(poem, lexicon, locale, line, characters, i) for each annotation. The characters come from PoemReadings::characters. That way the splitting matches whatever the readings are aligned to. I could instead pass a parallel list of readings alongside the lines, but that duplicates the alignment logic in each caller. Keeping it inside PoemReadings lets the share poster and the HTML page share one rule. The showPhonetic, showCangjie and useQuick flags still decide which fields get filled. buildSharePosterContent now passes the poem instead of texts.lines, and the page generator switches the same way. Both files drop their glyph_rules include.

The test has to pin down the existing behaviours with a Poem built from smallPoem(). Those are bopomofo with full codes for tw, jyutping with quick codes for hk, and empty fields for en with both flags off. It also has to show that a poem-supplied reading, such as "zhuàng" for 床, beats the lexicon's in the en locale while the Cangjie code still comes from the lexicon.